At start, the vocabulary's leftover cleanup removes temporary files beside the document, its backup and the kept edits without regard to age. That is wrong for the kept edits. A quitting instance writes them exactly when it cannot take the lock, so its write may still be under way, and the cleanup deletes it. The kept-edits temporaries should go only once they are old enough to count as abandoned. The document's and backup's temporaries should still go at once.

Today removeLeftoversInBackground takes the lock through withExclusiveFileLock. It then calls fileio::removeLeftoverTemporaries on paths.vocabulary, paths.backup and paths.pending with the default unchangedFor, which is zero, so every matching temporary goes at once. The comment justifies this by saying every write of the document takes the lock. That holds for the document and the backup. It does not hold for the kept edits, which a quitting instance writes precisely because it could not take the lock, and the lock holder may be us. A pending temporary seen while we hold the lock can therefore be live.

I'll keep one loop but pair each path with its age threshold. The vocabulary and the backup get zero seconds. Pending gets fileio::kAbandonedTemporaryAge, which is longer than any write of ours lasts, since every write() moves the file's mtime. I considered moving pending to removeAbandonedTemporaries like the history and config files, but that duplicates the logging path, and the lock-held sweep is still right for the other two. The std::pair needs <utility>. The comment must explain the split. The test should leave real temporaries through fillTemporary, age one pending temporary past the threshold, and assert it goes while a fresh pending temporary stays. The fresh document and backup temporaries should go, and look-alike names should stay.